When presets fail to load or save, the "Cannot read file", "Failed to parse file" and "Cannot write file" messages only land in the in-memory trace. On a headless run nobody sees them. These file errors should reach standard error word for word, while other Qt warnings stay out of it.

Right now traceQtMessage sends every Qt message to klqTrace. Only QtCriticalMsg and QtFatalMsg also go to stderr, with the "klmosvel4_x64: " prefix. The preset code reports file problems through plain qWarning in the default category, so they never reach the error stream, even though the header promises that headless text goes there. I could raise them to qCritical, but that mislabels them and adds the prefix. Sending every warning to stderr would flood it with Qt noise. So I move the editor's file messages into their own logging category, klFileLog, and the preset reader and writer use it through a small warning helper. The handler then prints messages from that category to stderr without a prefix, matching on context.category against klFileLog().categoryName() with strcmp. I should check that <cstring> is reachable here.

Some edge cases matter. context.category can be null, so it needs a guard. A critical message in the file category takes the first branch and is printed only once, with the prefix. The headless format message also moves to this category. Splitting out readPresets on a QIODevice lets tests feed a buffer. Because a buffer has no QFileDevice error, the file-error check then needs a qobject_cast. A test should pin down two things: a headless read of a missing or malformed preset prints the exact message to stderr, and an ordinary qWarning does not.